Joined WAV output carries only the audio. Tags and per-row chapter marks that the user sets for the output are dropped for WAV, even though the format can hold them in extra RIFF chunks after the sample data. WAV files should keep that metadata when it fits. The header sizes must stay correct so players neither read the metadata as audio nor cut the sound short. Output that is too large for a RIFF size field, or that is streamed, should behave as it does today. A failed write must still leave a usable file.

Today `FinishWavSizes` patches the header after the samples are written. If the RIFF size fits under `maxRiffSize`, it sets the RIFF field to file size minus 8 and the data field to that minus 36. Otherwise both fields keep the "to the end" marker. This assumes everything past the header is audio, so any chunk placed after the data would be counted as samples. `WriteWavOutput` copies the temp PCM into the output and then calls `FinishWavSizes` unless the output is streaming.

I'll give `FinishWavSizes` a count of trailing bytes. The RIFF field still covers the whole file, and the data field drops those bytes. A separate helper writes the chunks after the data and reports how many bytes it wrote. I prefer this to writing the chunks into the header up front, because chapter chunks depend on where each row ended. In the direct-to-WAV path those positions are only known once `AppendRows` finishes, which is why the row-end callback records frame positions as rows complete. Writing the chunks after the data and patching sizes once keeps both output paths on the same header-patching code.

There are a few edge cases. An odd data size needs a zero pad byte before the chunks so they start on an even offset. I count the pad in the trailing bytes, so the data field stays the exact sample count. If `36 + dataSize + pad + chunks.size()` would exceed `maxRiffSize`, I skip the chunks and return 0. The file then falls back to the current behaviour, where oversized output gets the "to the end" fields. If the write fails partway, whatever did reach the disk would be read as audio. So I resize the file back to header plus data, set `writeFailed`, and still patch the header, which leaves a valid WAV without the metadata. `FinishWavSizes` rejects files shorter than header plus trailing. In `WriteWavOutput` I skip the chunks when streaming or after a read or write failure. There I pass the data size rounded down to whole frames, because the patched data field is expected to match that.

Outside this file, `WriteWavOutput` takes the chunk bytes as a new parameter. The join job passes `output.wavChunks` to it. The direct path calls the helper itself with `file.size() - kWavHeaderSize` and refuses to finish if the write failed. `AppendRows` gains the row-ended callback that feeds `rowEndFrames_`. The chunk contents are built elsewhere, and that code still needs a look to confirm it uses those frame positions.

Tests should check several things. With an even and with an odd data size, the RIFF field should equal the file size minus 8 and the data field the audio byte count, with the pad byte present only for odd sizes. Empty chunks should give a file identical to today's. Chunks that would push past a small `maxRiffSize` should be left out, keeping the old sizing. A simulated write failure while appending should leave the file at header plus data, with correct fields and the failure reported.